Menu shortcut guarding depends on a stored menu-state record that is kept next to the actual QActions. That duplicate state can drift from what the menus really show. A shortcut should fire exactly when its own entry is enabled and no conversation is running, with the enabled state taken from the actions themselves rather than a parallel copy.

Right now whenEnabled takes a MenuEntry for the top-level menu along with the QAction. Its lambda captures that entry by reference out of m_state.menus and checks topMenu.enabled, action->isEnabled() and !m_engine->inConversation() together. So wireMenus has to pair each action with mnuMonitoring, mnuAccounts or mnuMessages from the stored MenuState. The tray's menuRequested handler reads m_state.menus.mnuMonitoring.enabled in the same way. All of this ties the guard to a second copy of the enabled state.

A conversation disables every top-level menu, and with it every entry, so action->isEnabled() plus the conversation check already covers what topMenu.enabled added. I'll drop the MenuEntry parameter and its forward declaration from the header. I'll also strip the first argument from every whenEnabled call. Where the tray still needs the monitoring-menu state, it can compute it from m_scheduler->monitoring() through MonitoringMenus. startUp calls applyMenus instead of m_scheduler->RefreshMenuState. Other readers of m_state.menus probably need a look too. A test should pin down that a shortcut does nothing while its entry is disabled or while a conversation runs, and that it runs the command otherwise.